When a process has never set up a certificate cache and the host has none, CArchAddCertificate refuses a certificate whose key OID the cache would keep. The caller gets 19, but the detail it reads back is easy to misread as an extended code. This path and its detail need to be documented and pinned by a test. The certificate must also be accepted once a cache exists.

A recipient certificate handed to CArchAddCertificate is verified first and then, if its key OID is one kept for given certificates (CRTS_CACHE_OID_GIVEN with a suffix), stored in the cache. InitCertCache is the only call that creates a cache. A process that never calls it and finds none works without one, so its additions fail. CArchAddCertificate then answers 19 and leaves the cache's own code as CArchLastError. That code is CERT_CACHE_NO_SEMAPHORE, which is 1 for no semaphore set, not a verifier code. Since the cache codes 1 to 8 overlap the small extended codes and have no texts, a caller can misread the detail. So I am documenting the two number spaces in the archive header, and the no-cache behaviour next to InitCertCache.

The test should mint a user whose exchange key OID is CRTS_CACHE_OID_GIVEN plus ".1" and run inside ZELTO_ISOLATED_IPC, so that no inherited cache exists. It expects 19 with detail CERT_CACHE_NO_SEMAPHORE. Then, after InitCertCache returns 0, the same certificate should be accepted with 0. Finally it closes the handle and calls DelCertCache so nothing leaks into other tests.